When a receive brings new letters, the desktop app only updates the tray and the mail indicator, so a user working in another window doesn't notice the new mail. The app should show a single desktop notification per receive that says how many new letters came and who sent them. Users should be able to turn it off per user, and previews and letters already held should not trigger it.

Right now, when the tasks end, RaiseMailIndicator just forwards the result to the frame, and ReceivePass only reports letters through ShowLetter and the flag and count paths. Nothing tracks the senders of letters that are truly new. So the receive pass needs a listener hook that fires only when a letter has no earlier received match, which leaves out previews and letters completed in place. The desktop collects those senders, but only for users whose setting allows it. It shows one notice when the tasks end, not one per letter, so a large fetch doesn't flood the screen. Under test, a real wxNotificationMessage would be flaky, so DesktopOptions gets a notify callback that replaces it.

In the GUI test I capture each notice as "title | body" in a vector. After the first receive of three letters from Bob I expect exactly one notice, "3 new letters | From Bob". That pins down both the batching and the wording.